The viewer's image area has no right-click menu, so the fit and zoom commands are reachable only through the tool panel and a few shortcuts. Opening a file has no key of its own, and there is no way to see information about the current view. The view should offer a context menu at the pointer with the fit-to-window, fit-to-width, fit-to-height, 100% and zoom-in/zoom-out commands. F2 or O should open a file, and I should show a report about the view in a message box. Zooming in and out should be available only while the view has focus and holds an image.

Right now the form registers its commands through AddAction: 100% zoom, auto fit, close, fit to width and height, max select width, the shadow toggle and reset selection. OpenActionExecute exists as a handler, but no action object wraps it, so nothing binds it to a key. ImageView ignores key presses and has no context menu of its own, so a right click on the image does nothing. There is also no command that reports on the view.

I want the actions the menu needs to exist as real QAction members first. OpenAction gets F2 and O. InfoAction gets I and calls a new InfoActionExecute, which builds the view information report and shows it. ImageEnViewZoomIn1 and ImageEnViewZoomOut1 get captions and tooltips. I am moving FitToWidthAction and FitToHeightAction earlier so the registration follows the order of the action list. The form then builds PopupMenu1 from these actions. It has AutoFit1, FittoHeight1, FittoWidth1 and Zoom1001, plus N2, N4 and N5. What those three carry is not clear from their names, so I still need to check what each should be bound to. N1 and N3 are separators.

The form owns the menu rather than ImageView, because the commands belong to the form. The view only gets a SetPopupMenu hook and a contextMenuEvent that runs the menu at the pointer's global position. With no menu set, it returns early and leaves the event alone. That keeps ImageView free of any knowledge of the form's actions.

The zoom-in and zoom-out actions should act only when the focused control is an image view that holds an image. Instead of tracking focus changes and image loads through signals, I plan UpdateViewActions, which works out their enabled state right before each use: before the menu pops up and before a shortcut fires. I still have to check every path that can trigger these actions, so none of them reads a stale enabled state. An empty view must leave both disabled. InfoActionExecute also has to produce sensible text when no image is loaded.

A QMessageBox would block a test, so the report goes through info_presenter_, a std::function that tests replace using SetInfoPresenter. When no presenter is set, the message box appears. Tests should cover several things. Pressing I hands the report text to the presenter. F2 and O reach OpenActionExecute. The two zoom actions are disabled without an image or without focus on the view, and enabled once both hold. Right-clicking the view with a menu set opens it. Without a menu, nothing happens.